When a file is saved in place because its folder takes no new file, a writer that shrinks what it already wrote may not get the result it asked for. The saved file should end exactly where the writer's final bytes end, just as a replaced file does.

The test AFolderThatTakesNoNewFileHasItsWritableFilesWrittenInPlace makes SaveFileReplacing write over the existing file. It ignores SIGXFSZ and sets a small rlimit of 12000. Today the test's writer only writes the shorter contents, then seeks back to position 0 to rewrite a header. That proves a seek-back does not lengthen the file. It never covers a writer that calls SetSize to cut data it has already written. The in-place stream probably has to track its logical end itself rather than trust the file's current length. If it does not handle a shrink, the trailing bytes or the old file's longer contents could survive.

I extend the writer so it appends "tail", calls SetSize back to the length of shorter, and then does the header rewrite at 0. The test's existing check on the file's contents should then pin down three things: the cut bytes are gone, the later write at 0 does not bring them back, and the file ends where shorter ends. The in-place save path probably needs a look to make sure SetSize truncates there.